AppConfig now needs an app environment passed in, so the test suites that build one with only the defaults and worker pool no longer match the constructor. The daemon port test and the other AppConfig-based fixtures must be updated to build against the new signature and keep passing.

Today DaemonPortTest builds its AppConfig member from UserDefaults and the shared test worker pool. The AppConfig constructor is changing to take an application environment as its second argument, ahead of the worker pool and the optional trailing parameters, so this initializer stops compiling. The same shape shows up across many fixtures: the health monitor, onboarding, pairing, tray and unreadable-settings tests all build AppConfig the same way.

Rather than have each fixture build its own environment, which would spread copies of environment setup around and invite drift, I want one shared helper in the test support area, in the same style as testWorkerPool(). Each test then passes that shared environment in. For this file the work is the include and the extra argument. Behaviour under test should not change: the bound-port assertions stay as they are and should pass as before. I still need to check that the helper's environment gives sensible defaults for the port lookups.